When the service setup flow installs the daemon and it then fails to start or never becomes healthy, the unit stays installed. The next start takes it for a running service. A failed install should be stopped and removed before the embedded engine resumes. The health wait should also fail at once when another user holds one of the service's ports, rather than trusting whatever answers there.

Today take_over runs install_daemon_service, start_daemon_service and wait_for_daemon_healthy in sequence. Any failure propagates straight out with the unit still installed. The handover then resumes the embedded engine, and a later start sees an installed unit and treats it as the service. I'll wrap those three calls, and on any std::exception call a withdraw_install helper and rethrow, so the caller's error and the resume reason stay unchanged. The helper first tries stop_daemon_service and ignores a failure, since the unit may simply not be running. It then tries uninstall_daemon_service and logs a failure rather than throwing, so cleanup can never mask the original error. The setup-flow expectations must now end with "stop" and "uninstall" in both the unhealthy case and the start-fails case. A test should check that the service state seen at resume is already the removed one.

Separately, wait_for_daemon_healthy trusts is_daemon_healthy. If another user grabbed a port in the gap while it was free, something else answers there and may look healthy. After each probe-interval sleep, and before the health check, I'll ask the probe's port_of_another_user and throw "<port> is held by another user". The test should pin that this happens after a single 500 ms sleep with zero health probes, even though the probe would report healthy.